Some FFmpeg calls in the output writer have their return codes thrown away. When copying the audio channel layout or setting a muxer option fails, usually because memory runs out, the writer carries on with a broken layout or a missing option. These failures should stop the run with a clear error, the same way other FFmpeg failures do.

In audioTarget, av_channel_layout_copy writes into target.layout, and its result is ignored. If the copy fails, the caller gets an AudioTarget with an empty or partial layout, and the resampler probably fails later with a confusing error. I'll wrap the call in check with "Out of memory", since allocation is almost certainly the only way a copy between valid layouts fails. In create, each av_dict_set result is dropped too, so a lost option quietly changes what avformat_write_header does.

I don't want to throw straight from inside the loop, because muxerOptions would then leak. Instead I keep one status, written, starting at zero. Each call runs only while the status is still non-negative, and avformat_write_header runs only if every option went in. av_dict_free still always runs, and the single check reports "Cannot write " plus the path for either failure. With no options, behaviour stays as before. A test should force av_dict_set to fail and confirm the header is never written, nothing leaks, and the error names the path.